The image builder can only put each source at the image's root under its own name, and it cannot leave anything out. Users building bootable or distribution images need the familiar TARGET=SOURCE form so they can place a file or folder anywhere in the image, under a different name. Folders on the way should be made, a folder given twice should merge into one, and two files clashing at one path should be refused with both sources named. They also need --exclude shell patterns to drop files or folders by name or by relative path.

Today a source entry's name in the image is always taken from its source path. Code that needs a name, such as the Rock Ridge NM name in keep_posix or the lookup of a path inside the image, calls leaf_name on source_path. The sort key comes from key_start on the path, which depends on its depth. Nothing records where an item should land when that place differs from its own path. No entry can exist without a source either, yet a folder on the way to a graft target has no source.

I plan to add a nullable image_name pointer to SourceEntry. It stays null in the common case, so ordinary sources cost only the pointer and their names still come from their paths. Readers of the name go through one rule: image_name when set, else the leaf of the path. The packed struct grows by one pointer, so the static_assert changes from 5 to 6 pointers. For the scan itself I'll add a GraftPlace to Scan, holding the source path, its name in the image, and the sort key of the folder it goes into. scan_path then keys a grafted item and everything below it by the target rather than by key_start. A skip_self flag covers a folder that joins one already in place, or one grafted to the root: only its contents are scanned, into that folder.

Folders on the way need entries of their own. I'll add add_image_folder to create one by name, key prefix and depth, dated like the root and with mode 0755 under Rock Ridge. key_below builds a child's sort key and returns empty when the key does not fit, which callers must treat as an error. The ordering of sources, with plain ones first and then grafts from the shallowest target down, and the clash reporting belong in the build step, not in this header.

For --exclude I'll keep a pointer to the pattern list in Scan and add pattern_matches, supporting *, ?, [...] and backslash escapes. A slash_too switch lets * and ? cross '/' when matching a relative path but not when matching a bare name. Tests should check how graft arguments split: escaped '=', an empty TARGET or SOURCE, and targets such as ../x or a/./b refused because they must stay inside the image. They should also check pattern matching with and without slash_too, and that a grafted file's Rock Ridge and lookup name is its target name.